The BMP decoder rejects 8-bit bitmaps stored with run-length compression (BI_RLE8, compression value 1). Only uncompressed data and plain BGRX bit fields are read today, so any RLE8 file simply fails to load, even though some tools write them and they are common for palette images. Such files should decode to the same pixels an uncompressed 8-bit bitmap would give, with pixels the codes skip left at palette index 0. Malformed streams should fail cleanly, including runs or deltas that leave their row or the picture and data that ends early.

Right now `DecodeBmp` accepts compression 3 only when it is 32-bit plain BGRX, and any other non-zero compression presumably ends in a failure. The bounds check requires `offBits + nBytes` to fit inside the file, where `nBytes` is the uncompressed image size. For RLE8 that check is wrong, because the coded stream is usually much shorter than the expanded image. The row access goes through `srcRow`, which indexes `pSrc` by stride and row order. So if I can produce a buffer laid out exactly like an uncompressed bottom-up file, the rest of the decoder (palette lookup, grey ramp path) can stay as it is.

I considered decoding RLE straight into the output pixels. But that would duplicate the palette handling and the row-order logic. Expanding into a temporary `stride * height` buffer and pointing `pSrc` at it keeps one code path. The memory cost is the same as reading an uncompressed file. The helper zero-fills the buffer, so skipped pixels from end of line, delta or early end of bitmap come out as index 0.

RLE8 is defined only for 8 bits per pixel and only for bottom-up images. I reject other bit counts and negative heights up front. With that restriction, row 0 of the expanded buffer is the bottom line, which matches what `srcRow` expects for the non-top-down case. The bounds check becomes: `offBits` must be at least `14 + hdrSize` and strictly below `nSize`, and the full-size check applies only when the file is not RLE. The coded length is the rest of the file, clipped to `biSizeImage` (header offset 20) when that is nonzero and smaller.

Inside the expander every write has to stay in its row. An encoded run needs `y < height` and `x + count <= width`. An absolute run needs the same bounds plus `len` bytes still available. An odd-length absolute run also needs its pad byte to exist, and a missing pad byte fails. End of line needs `y < height` before incrementing. Delta needs two more bytes, and the result must satisfy `x <= width` and `y < height`. I allow `x == width` because a later end of line is legal. The loop guards with `n - at >= 2`. If the stream runs out without the end-of-bitmap code, that counts as a failure rather than partial success. I use `int64_t` for x and y so that adding deltas cannot overflow against the `int32_t` dimensions.

The stride passed in comes from `StrideOf(width, 8)`, so the padded columns stay zero. Nothing else in this file needs to change. Whether callers or format sniffing elsewhere filter out compression 1 still needs a look.

Tests should cover several things. A small RLE8 image should decode identically to its uncompressed twin. Skipped areas from end of line, delta and early end of bitmap should come out as index 0. An odd absolute run with its pad byte should work. Each failure case should be pinned down: a run past the width, a delta past the top row, a stream truncated before end of bitmap, a missing pad byte, a top-down RLE file, a non-8-bit RLE file, and `offBits` at or beyond the file size. It is also worth a test that a `biSizeImage` smaller than the real data cuts the stream.